At start-up the game never reads a language file: loading a language does nothing, so menus and captions have no text. When the options file names a language number that the language list does not contain, the player should be offered the language list, with the main menu hidden, and language 1's texts already loaded, so the list itself is readable. The interface texts and the caption should come from the chosen language file.

Today LoadLanguage(int) is an empty placeholder. BuildLanguageList fills the names and the count, but nothing reads the body of a .la file. I am writing the loader to build the path under the program folder's language directory, return quietly when the file is absent, and hand the stream to a reader. The reader takes the name line, then the caption line, then repeats: a heading line, two numbers giving group and count, and that many marked lines. A text is stored only when its group and index fit the interface table; an out-of-range block is still read so the next block lines up. A negative count is clamped to zero. A file that ends early, or numbers that do not parse, keeps whatever was already read. Reading stops once the last group has been read.

The start-up test pins the fallback. The folder holds language/1.la with Russian texts and also a 3.la, and the options file asks for language 3. I expect the list to count 2, probably because no 2.la exists, so 3.la is never reached. The test checks that the stored language becomes 0, the language panel shows while the main menu panel does not, and the caption and the first two interface texts come from 1.la with their triple spaces kept. Run should end with IDCANCEL.